A few lines in the MCP endpoint handler and the JSON-RPC parse tests run past the project's line-width limit, so the formatter check flags them. They should be rewrapped to fit within the limit, with no change in behaviour, messages or test expectations.

In `MCPEndpoint::handle`, two lines are too long. One is the signature, which puts `method`, `headers` and `body` on a single line. The other is the `co_return APIResponse::text(...)` that builds the "Unsupported MCP-Protocol-Version" message. That call already wraps, but it leaves only the status 400 on the second line. The companion test file has the same problem in the `request` helper, several `invalid(...)` rows and one `EXPECT_EQ`. I wrap each of these the way the formatter does. For the signature, that means moving `body` to the next line, aligned under the open paren. For the text call, the whole argument list goes on the next line.

I am only rewrapping. The string concatenation, the header-lookup logic, the exact version comparison and the 400 status all stay the same, and so does every test expectation. I am not adding or changing any tests. The existing parse-case and envelope tests plus a formatter check should confirm that nothing else moved.